Opening an input with a selector above 100, meaning a recorder drive, does not work yet. Callers should be able to read recorder files through the usual input calls, with reads of any size, even though the drive only hands data over in fixed whole chunks.

InputState now tracks the selector, a single size cache, the segment sets and the plain descriptors tessin opened itself. Nothing holds recorder data. The recorder delivers a file only in whole chunks, and every position request asks for kRecorderChunk bytes. A caller asking for a few bytes therefore can't be served straight from the drive. I keep one staging copy of the last chunk in a RecorderInput inside InputState, with a begin and end offset into it and a running position. The position is the last position sent plus the bytes fetched since then. I allocate the buffer lazily at the first refill so closed or plain-file states don't pay for the chunk.

Test reset now has to call CloseSTANAGDrive when the selector is above 100, and it has to clear the recorder state, otherwise stale staged bytes leak between tests. A short final chunk needs stagedEnd below the full size. The existing test now expects iOpen and iSize with selector 101 to fail because no ingest server is named. Later tests should pin down small and chunk-straddling reads.